Running a program in the trainer is slower than it needs to be. Every line executed, whether by single step, by a run, or in the execute benchmark, has its mnemonic text taken apart again, even though most rows never change between runs. Lines should run faster while giving exactly the same results. When someone edits a row, the new text must take effect on the next step.

Today StepKey and RunKey fetch the row text with CurrentLine(t) and pass it to ExecuteLine. ExecuteLine parses the text every time and returns a single stop flag. RunKey works out the pause itself by comparing the line with "NOP". When a run ends on a stop, it tells HLT from RST by reading t.Command.Mnemonic, which the parse has just filled in. The interpreter is becoming a table of handlers driven by a decoded form that is kept per row in the listing. That cached word is cleared whenever SetCell changes the mnemonic column, so a cached decode can never outlive its text. So I am switching both keys to ExecuteCurrentLine(t, t.Command). It reads the row at PC itself and returns both stop and paused, which means RunKey no longer needs the string.

The catch is RunKey's end reason. On the cached path t.Command is probably no longer parsed for each line, so its Mnemonic cannot be trusted. I will record PC before executing. Only when the run stops do I read that row's mnemonic cell and run SplitLine on it to decide Hlt versus Rst. That happens once per run, off the hot path. StopRequest still takes priority and gives RstKey. Tests should confirm that a run ends with Hlt on HLT, with Rst on each RST, and with RstKey on a stop request. They should also confirm that editing a row between steps changes what executes. A benchmark that rewrites the row before running it measures what a cache miss costs.